Exporting rules over an existing file is not always all-or-nothing. For some files, such as those with another owner or several names, the export overwrites in place, so a failure can leave a half-written rules file. Exports should replace files whole or not at all, every time.

Today exportRulesFile has two paths. Normally it writes a temporary file beside the target and renames it over, so the target is replaced whole and keeps its group, extended attributes and mode. When the file has another owner or several names, when the new file cannot take its group or attributes, or when the folder takes no new file, it overwrites in place instead. In that case it keeps aside the part of the old contents that the new ones cover, at most maximumRuleFileSize, and puts it back if a write fails. That rollback only helps when the process survives to run it. If the process dies or the restore itself fails, the file is left torn. It is also a second copy of file-replacement logic that platform::ui::replaceFileContents probably already handles.

I want the export to write through that shared routine. It should follow symbolic links to their target, replace the file whole or not at all, keep the group, extended attributes and mode, and leave no temporary file after a failure. The size refusals stay before anything is written: rules larger than maximumRuleFileSize or than the process's file-size limit. I still need to check how replaceFileContents treats the cases that used the in-place path: other-owner files, files with several names, and folders that take no new file.

Tests should pin down these behaviours:
- After a failed write, the old contents are intact and no temporary file is left.
- Writing through a symlink updates the target.
- Attributes and mode survive the replacement.
- Oversized rules are refused before the file is touched.